When a logon is handed off to the session process, the remaining session time limit travels only in whole seconds. It is truncated and rounded up to at least one second, so the resumed session's deadline drifts from the original. The remaining time should be carried with millisecond precision instead.

Right now the front computes the time left as `(deadline - MonotonicMs()) / 1000`, clamps it to at least 1, and stores it in `SecondsLeft`. The encoder writes that value as a 4-byte number and the decoder reads it back. The session side then re-arms the connection deadline from those seconds. The division throws away up to a second of the limit, and the clamp turns a deadline that is only milliseconds away into a full second. So the handed-off session does not end when the original one would have. The field and its wire slot should carry milliseconds: rename it to `MsLeft`, drop the division, and keep the clamp at 1 so that "0 means no limit" still holds.

The on-wire width stays 4 bytes. A uint32 of milliseconds covers about 49 days, which is probably ample for session limits, though the cast would wrap silently on anything larger. That may need a look. Since the unit changes while the layout does not, the front and the session helper must be built together. Whether the version byte should also change still needs checking. The session side needs a milliseconds-arming call in place of the seconds one. A test should round-trip an encoded value such as 1500 and check that it decodes unchanged, check that zero still means unlimited, and check that a near-expired deadline yields 1.